Port enumeration at start-up depends on the machine it runs on. The port lists are read from the real system tree, and when nothing is listed the program probes real on-board devices. So tests touch the machine's serial ports and their results vary. Other faults: when the configured port is not among the entries, a list still shows its first entry as chosen, and the 0x00 probe byte may not leave before the port closes. Tests need their own port tree and probe devices. Only the configured ports should appear selected.

Today `EnumeratePorts` clears both selections, fills `PortList` from `systemPortList(*settings)`, and adds each entry. If the list is empty, it probes ports 1 to 8 with `VaComm1`. `devicePathOf` maps any unnamed port n to `/dev/ttyS(n-1)`. Both the tty tree and that device pattern are hard-wired, so a test cannot run the probe on pseudo-terminals or keep the machine's ports out. Clearing the index before filling does not help either: a combo selects its first item as soon as one is added. So a meter port that is absent still leaves "COM1" or "Com2" looking chosen.

I want the source of the ports to be a value given to the window at construction. It would hold the sysfs directory and a function from n to the device tried for it. Its defaults keep today's `/sys/class/tty` and `/dev/ttyS` behaviour. `systemPortList` then takes the directory, and `devicePathOf` asks that function, returning nothing if it is unset. This beats a global override because each fixture picks its own machine. The constructor, the window and e2e fixtures, and any direct `TFormMain` construction all need the extra argument. `systemPortList`'s signature needs a look too. The selection is best checked after filling: I keep the meter list's entry only if its port number equals `meterPort`, and the scanner list's only if it equals `scannerPort`, and otherwise set the index back to -1. I move the probe into its own function and wrap it in direct write, so the byte is sent before the port closes. Then direct write goes back off.

Tests should pin down several things. Configured ports are preselected in both lists and in the menu. A two-digit number like 12 resolves whole. With nothing listed, only the probe devices that open are offered. Each probed device receives exactly one zero byte. If the default meter port is not among the entries, the index stays at -1 and port 1 is used.